Waits with a very long but finite time-out misbehave on Linux. Time-outs from 2^31 ms upward, still below the "infinite" value, are passed to poll() so that it waits with no limit at all. Those waits should stay finite and end when their time-out has fully run out. Both the auto-reset event wait and the combined signal-or-network wait need the fix.

Right now AutoResetEvent::wait and waitForSignalOrNetwork each track elapsed time with tickCount() and pass static_cast<int>(timeoutMs - elapsed) to poll(). Any rest of 2^31 ms or more wraps to a negative int, and poll() reads a negative time-out as "no limit". The two copies also differ: one returns kTimedOut before polling, the other clamps to 0. I want one shared deadline helper that both use. It maps kInfinite to -1, gives 0 once time is up, and caps any longer rest at INT_MAX so it never goes negative. That cap means one poll() can end before the real deadline. So waitForSignalOrNetwork must stop treating n == 0 as a time-out. It should check the deadline again and keep looping if time is left. The event wait already loops back and checks remainingMs() before each poll, so it handles this as is. A test should pin down kInfinite giving -1, 0 giving 0, and 0x80000000 and 0xFFFFFFFE both giving INT_MAX. A normal 60000 ms value should give a rest above 0 and no more than 60000.